Every time the dataset changes state, each masked edit on a record is refilled even when its field text is unchanged. That repaints the edit and can disturb what the user sees in it. An edit whose text has not changed should be left alone.

Right now MaskEdit::setFieldText works out the shown string, padding with translated_.blank before the decimal point when it is needed, and then always calls setText. The comment I want to leave says why this matters: all of a record's edits get shown again at each change of the dataset's state. So every edit calls setText even when nothing differs, and the edit repaints. Comparing shown with text() probably would not work, because the mask changes what text() reports. So I am remembering the string I last passed in and also displayText() right after setting it. I skip the call only when both still match. If the user has typed into the edit since, the display will differ and the text still gets pushed.

Two new members in the header, setText_ and setDisplay_, hold those values. setEditMask has to clear both, because the same text must be laid out again under a new mask. Tests should pin down three things. Setting the same text twice must not repaint or reset the edit. Editing and then setting the old text must restore it. Changing the mask and then setting the same text must apply it again.